Fuzzing found legacy preference files that the migration handles wrongly. When a value contains a bare "&" (one that starts no reference) after the reader has folded a CR-LF line break or decoded a reference such as "&amp;", that "&" is not read as a literal character. Rewriting the old file after removing the migrated key then fails to keep every other value exactly. Such a value should read with the bare "&" as itself and migrate correctly, and the rewritten legacy file should parse cleanly with every kept key and its text unchanged. Otherwise a migration silently damages settings it leaves in place.

The legacy reader folds text as it goes. A CR-LF pair becomes one line feed, and a reference like "&amp;" becomes one "&". A bare "&" that starts no reference should stay as written. Once folding has happened earlier in the same text, the folded text is shorter than the raw bytes. Whatever decides how a later bare "&" is read, or how that text is later written back by toText, probably mixes raw and folded positions. So the bare "&" is misread, or the rewritten file differs from what was read. I'll trace the reading and writing paths in LegacyPreferences to find where the two positions get mixed up, and fix that so both sides agree.

The first place to pin this down is the existing table in LegacyValuesMoveOverOnFirstRead. That table already covers duplicates, stray text after the root and exact name matching. I'll add a STRING case whose value has a CR-LF, a bare "&", an "&amp;" and then another bare "&". The expected text is "a\nb&c &&d": the line break folds, each bare "&" stays, and the reference decodes. It should migrate, and only "o" should be left in the old file. The table's existing checks then also confirm that the old file is replaced whole, with no temporary file left beside it.

The table case covers a short value. The fuzzer's input is messier, so I'll also keep it as a test of its own. It is raw bytes, some not valid UTF-8, so I'll store it as base64 and decode it with the project's base64Decode. That way the source file stays plain text. I'll assert the decoded size is 222, so a change to the literal fails loudly instead of testing something else, and I'll free the decoded buffer after copying it into a string. The test parses the input and expects Status::OK. It checks that the bare "&" in the "neg" value sits at index 101 of the folded text, which is the direct check on reading. Then it runs removeAll on the first key, as a migration would, serialises with toText, and parses the result again.

For the rewrite, the properties that matter are that the reparse succeeds, that the key list equals the original keys minus the first one, in order, and that every kept key's text matches what the first document held. I compare against the first document's text, not a fixed string. That way the test pins the round trip without restating the reader's folding rules a second time.

Edge cases to keep in mind while fixing: several folds before one bare "&", a bare "&" right after an "&amp;", and lone carriage returns mixed with CR-LF pairs. The fuzz input seems to have a long run of line-break and space bytes before the "&" in "neg", so it should exercise a large offset drift. The new test needs the Base64 header included. Nothing else in this file should need to change.